Looking up an element by its dump id falls back to a scan of every element in creation order when the id is not derivable from the GUID. That happens for ids given later, for ids beside an explicit GUID, and for imported zones that keep the model's GUID. With large projects, repeated lookups of such elements become linear each time. I want lookup by id to cost about the same whatever the element's GUID. It must keep returning the earliest created element with that id, deleted ones included, and stay correct through renames, undo/restore and store copies.

Today `FindByDumpId` tries the GUID derived from the id, then the GUID named by the id string. If both miss, it walks `project.elements` and returns the first element whose non-empty id matches. Imported zones carry the model's GUIDs, so every lookup of them hits that loop. Because the store is ordered by creation, the scan returns the earliest-created match, and that includes deleted elements. Any replacement has to keep exactly that answer.

I'll give `ElementStore` a `byId` map from id to a vector of stored pointers, built the same way as `byType`. Each vector is kept sorted by creation order with `lower_bound` and `EarlierCreated`, and `FindById` returns the front. Storing a single pointer per id would be simpler, since ids are meant to be unique. But a project that breaks that rule would then answer differently from the scan, and after a rename or removal the other holder could not be recovered. A small vector costs almost nothing and keeps the result exact. Empty ids are never indexed, so `FindById("")` is null, the same as the scan's `!element.id.empty()` check.

The index has to follow every way an id can enter or leave the store. `Reindex` clears and rebuilds it, which probably also covers copies if the copy path reindexes; the test should confirm that. `Insert` and `Remove` index and unindex. `Rename` unindexes, assigns, then reindexes. `Restore` over an existing element may bring in a different id, so it unindexes before the assignment and indexes after. `Edit` hands out a mutable element, so writing `id` through it would bypass the index. I'll document in the header that ids change only through `Rename`, and check that no caller writes ids through `Edit`. `UnindexId` erases the pointer and drops the key once its vector is empty, so stale keys don't pile up.

The test adds many zones with model GUIDs and gives two of them the same id. It checks that the earlier one wins and that empty or unknown ids return null. After renaming the earlier one, the shared id falls back to the later element. It also covers restoring to non-existence and back, restoring an image that carries a different id, and a copy whose result points into the copy's own storage rather than the original's.